The DICOM test support header has grown wordier than it needs to be. It has multi-line bodies for one-expression helpers, a temporary string built only to run one shell command, and standard headers that the shared image test support header probably already brings in. I want it trimmed to read compactly, in line with the other test helpers, without changing what any helper does. Tests that rely on it should behave exactly as before.

Today `fixture` and the capturing logger's `DoLogTextAtLevel` each span four lines for a single expression. `digit_free_folder` builds a `cmd` string, runs `rm -rf` on the directory through `std::system`, returns early if that fails, and otherwise calls `::mkdir` with mode 0700 before returning the same path. I can fold that into one condition: create the folder only when the removal returns 0, and return `dir` in every case. That keeps the failure path identical, because the caller still gets the path even when nothing was created. The two short helpers become one-liners, matching `image_fixture` and `vendor_fixture` in the shared support header.

I also want to drop the direct includes of `<cstdint>`, `<string>` and `<vector>`. This file includes "image_test_support.h", which uses `std::string` and, at least for now, `std::vector`, so those names should still arrive through it. I still need to check that nothing here needs `<cstdint>` on its own, and that every test including this header still compiles. No new test is needed. The existing DICOM tests that use `fixture`, `load`, `digit_free_folder` and the log capture should pass unchanged, and that is what shows the cleanup kept the behaviour.